When the recorder's in-memory pre-roll cannot hold as many seconds as asked for because the frames are too large, the `record` command says nothing, so a user thinks they have the full pre-roll before each event. The command should print that warning on its console. The `--source` help is also too terse. It should say what a gst-launch description must end in, that a caps string may be given, and that sources whose pads appear later are supported.

In RunRecord the session's failure signals are already connected to console output, for example the one that prints its detail and keeps the first failure in last_failure, and the one that prints "recording works again". The session now emits PreRollShortened with a ready-made text once per session. It comes from the watchdog or from Stop, when the pipeline reports that its byte bound keeps less span than the detector's pre_roll_s. Nothing in the CLI listens to it yet, so the warning would only reach the log. I connect it with a lambda that prints the detail as a line. It is not a failure, so it must not set last_failure or change the exit status. Because Stop can emit it late, the connection has to live as long as the session does, which it does here.

The --source help becomes a fuller description. The source must end in raw video or JPEG, since those are the only formats the render side accepts; other frames are now reported as unusable. The help can end in a caps string, with an example, and sources like uridecodebin, decodebin or a demuxer get linked when their first video pad appears. A test should check that an oversized pre-roll prints the message once and does not count as a failure.